Some dialog labels, including the ones in TFormDonnees (Label1 to Label4 and IntroMsg), are plain QLabels that Qt may read as rich text whenever a string looks like markup, while other labels force plain text. Every label should show its text literally, the same way across all forms.

Right now TFormDonnees::BuildControls creates its five labels with a bare new QLabel(this) and never sets a text format. That leaves Qt's auto-detection in charge. Elsewhere some helpers like Libelle and Texte call setTextFormat(Qt::PlainText) by hand, and some sites don't. Text that happens to contain tag-like angle brackets could then be drawn as markup. That is risky when the text comes from user data or from cp1252 conversions. Patching each site one at a time has already drifted, so I want a single constructor, NewLabel(parent, text), in the qt_text helpers. It sets PlainText before it sets the text. Each form calls that one constructor, and the per-site setTextFormat calls go away.

In this file the change is small. Named(NewLabel(this), "LabelN") keeps the object names, so lookups by name still work. I still need to check that qt_text.h is included here. The TFormProfil Image label only gets a pixmap, so the text format doesn't affect it. A test should set a label's text to something like "<b>x</b>" and check that textFormat() is Qt::PlainText, so the tags show literally.